The private PulseAudio server that the sound tests start gets no real-time or raised scheduling. On a busy test machine its threads get held up and the recorded sound develops gaps that no client can prevent. That makes the sound tests flaky. It should be scheduled the way a desktop server is, wherever the machine allows it.

PrivatePulseServer::start launches pulseaudio with -n and two modules, a native-protocol socket with anonymous auth and a null sink with norewinds. It also passes --realtime=no and --high-priority=no. So the server's threads compete with everything else on the machine at ordinary priority. When a loaded test machine keeps them waiting, the null sink's monitor records silence in the middle of held notes. The tests then see the sound cut short or broken. Nothing the client does with its own thread priority or buffering can make up for a server that isn't running.

The fix is to flip both options to yes. A desktop server runs this way, and pulseaudio only takes real-time scheduling where the machine permits it, so the server still starts without the privileges. The comment above argv needs a sentence explaining why. Alongside this, the client output probably gets its own real-time request, and the tests should count the breaks and report them rather than fail on them, since machine load stays beyond our control. Pitch checks should read only the unbroken stretch of sound.